A player can bind any key to a game action in the settings, but keys that have no game key code, such as a Japanese keyboard's own keys, are quietly dropped for game actions and do nothing in play. Key names in the settings are also meant to be keyboard places now, not labels, and the bindings should read them that way so the game matches what the settings screen shows. A controller button press should also be able to reach the game's key table on its own, not only through polling the pad.

Today the KeyBindings constructor turns each key name into a scancode with SDL_GetScancodeFromName and then asks directinput_code for the game's code. A binding is pushed to keys_ only when the action is a game action and the code is at least zero, so a scancode with no code is kept in scancodes_ (for is_key_of) but never feeds the game. map_keys rebuilds the game keys' entries only from `table`, which is indexed by key code, so such keys have no way in. The name lookup also goes through SDL's label-based spelling, while the settings reader now spells keys with place_name(place_of_name(...)); the bindings should use place_of_name too so a stored name means the same place in both.

I keep a second list, uncoded_keys_, for game-action bindings whose scancode has no code, and skip non-game actions up front. map_keys then needs the scancode state as well, so it takes a `keys` array and its `size`; for each uncoded binding it reads `keys[from]` only when `from < size`, since the state array's length comes from SDL and a scancode past it must not be read. The held flags still OR together, so two keys bound to one game key work, and every game key entry is still rewritten to 0 or 1. Every caller of map_keys has to change to pass SDL's keyboard state and its length; I still need to look at those.

I also add add_button, which marks the game key of every action bound to one given button, probably so a button-down event can be applied directly when polling might miss a quick press. Tests should pin that an uncoded key bound to an action sets its game key from the state array, that an out-of-range scancode is ignored, and that add_button sets only the matching entries.